The script sandbox's memory cap is not dependable. If an allocation is refused while the host pushes values between calls, outside any protected call, the whole process ends. If a script keeps hitting the cap and the emergency collection frees nothing, it should end cleanly with a memory abort rather than limp on. Aborts should also report where in the script they stopped it. A break request should count once, not stop later calls too.

At present the sandbox header tracks the byte count, the deadline, the call depth and the break flag. The allocator applies the memory limit to every request, including ones made while the engine pushes arguments or reads results between calls. A refusal there happens outside a protected call, and the panic handler then takes the process down. So I am adding a counter, m_capped, that is raised inside run()/call() and during setup, and the cap applies only while it is nonzero. I am also adding m_allocCount, so the allocator can look at the clock every so often, because C functions such as string.rep allocate while the count hook is silent.

To tell a passing refusal from real exhaustion, I keep the last refused pointer and size. When the same request is refused twice in a row, the emergency collection did not help, and noteMemoryExhausted() sets a pending Memory abort if we are inside a call. m_abortWhere keeps "chunk:line" for the error message, and m_initError keeps constructor failures. The requestBreak comment now states that the stop consumes the request. Tests should cover two cases: a memory-hungry script ends with AbortReason::Memory while the state stays usable, and a single break stops one call only.